The latency bench measures a setting users never see. It always forces the offscreen platform, so the window is never drawn on a real display. It also throws away one configuration after start-up as "warm-up", yet the first click after launch is exactly what a user meets. Each run is judged against a raw round trip taken only before it, and timed differently from a dialogue step. The bench should run on the user's display when there is one and count the first run. It should compare each run with the line's own step, timed the same way, just before and just after it.

Today main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, so even on a desktop the window is never drawn to an X or Wayland server. Before the loop it calls RawRoundTrip::measure with 200 and 50 and runs one untimed configure.run, then prints "not counted". Inside each run it measures a fresh raw round trip and then the configuration, and passes the RawRoundTripResult to report.addRun. So the comparison only looks backwards in time, and the cold first configuration never reaches the report.

For the platform, I keep offscreen only where there is nothing to draw on. That means QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit QT_QPA_PLATFORM still wins. For the header, when the platform is xcb I add the DISPLAY value after the platform name, so a report says which X server it ran on. The usage text in the options file must say the same thing: xvfb-run gives a display, and offscreen is the fallback.

For the anchors, I add a measureLine lambda. It clears clientCpus and modemCpus, runs RawRoundTrip::measure with options.pings and options.warmup, and fills a LineAnchor with modemGapUs and roundTripUs. modemGapUs is the modem-side gap, timed the same way a dialogue step is, and that is what the report should lean on. I take one batch before the first run. After each run I take another, pool it with the previous batch into an "around" anchor, and hand that to addRun. The after-batch then becomes the next run's before-batch. Each measurement between two runs therefore serves both of them, and the cost grows as runs plus one, not twice the runs. Running two separate batches per run would be the obvious alternative, but it doubles the time and adds nothing. addRun's signature has to change to take a LineAnchor, and the reporting code needs a look for whatever else it read from RawRoundTripResult.

Ordering matters because measureLine clears modemCpus. So dialogueThreads and oneCore must be computed from windowCpus and modemCpus right after configure.run and before the after-batch. lineThreads is computed from the batch before the run and recomputed after it, so the placement string names the line batch that precedes each run. The "line … ; dialogue …" wording replaces "raw round trip …".

On failures, a line measurement that fails now aborts with exit code 1, because every later run would lack an anchor. A failed configuration still gets its after-batch, so the next run keeps a valid before-anchor. It sets exitCode and skips addRun instead of using continue. I drop the standalone warm-up entirely. The untimed options.warmup exchanges inside each batch still warm the line itself, and the first configuration is now deliberately part of the figures. The header says so with "the first after start-up included". In the same spirit, the ConfigureResult side gains the window thread's CPU time from click to box. That helps tell work done on the thread apart from waiting on the display.

A test or check run should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset the platform is offscreen, and with either set it is not, unless QT_QPA_PLATFORM is set. The report holds options.runs entries when nothing fails, the first included. The line is measured runs plus one times. Each run's anchor holds twice options.pings samples, apart from whatever the measurement drops. A failing configuration leaves the following run still anchored on both sides.